The statistics view keeps showing lira figures at the old exchange rate when a live USD-to-TRY rate arrives. This is worst when the rate comes in while another tab is open. Every money figure on the stats cards should follow the current rate, just as the board, the table and the summary panel are meant to.

The stats view already defers redrawing while it is hidden. A store change made while another tab is up (7 paid projects becoming 6) only shows once the view is shown again. Card values are formatted through the store's money(), so in Turkish they depend on the rate. But a rate change is probably not a store change, so nothing tells the view to recompute, and the first KPI card keeps the stale lira total. I want the view to listen for the rate's change announcement and feed it into the same refresh path store changes use. While hidden, it should mark itself stale and recompute on show, rather than redrawing on every rate tick or skipping hidden updates entirely.

The test should pin both paths. With Turkish on and the first card equal to money(2100), I hide the view, set the rate to 40, show it, and expect "84.000 ₺". Then, with the view visible, I set the rate back to 32.5 and expect "68.250 ₺" straight away. That also puts the shared rate back for the other tests.